The rule that turns a fractional length into a whole one (truncate toward zero, stay in int range, a NaN gives 0) is private to the rectangle object. Shape objects that now share drawing need it too. They also need a length scaled by a stored float ratio to give back the whole length that a handle drag set.

Right now `rectobj::TruncToInt` lives in the rectangle's source file and only `CalcRoundCornerSize` uses it. The rectangle is moving onto a shared `CShapeObj` base, so other shapes will do the same conversions. I am moving the helper, unchanged, into the shared support header as an inline function next to `HoldObjectCoordinate`. The header now needs <cmath> for `std::isnan` and `std::trunc`. The rectangle then calls it unqualified and includes that header.

I am also adding a helper that scales a length by a ratio kept as a float. It multiplies in float, not double. A handle drag probably computes the ratio in float from whole lengths. Redoing the multiply in double could land just under the integer, for example 49.999…, and truncation would then drop a pixel. Edge cases are a NaN product (gives 0), huge or infinite values (clamped to INT_MIN or INT_MAX) and negative lengths (truncated toward zero). Lengths above about 2^24 lose precision as floats; coordinates are held to OBJECT_COORDINATE_LIMIT, which probably keeps them below that, but it needs a check. Tests should cover NaN giving 0, the clamps at both ends, -2.7 giving -2, and a ratio built from two whole lengths giving the first length back across many pairs.